The test sources use a formatting style that differs from the rest of the project's formatted C++. Anonymous namespaces open with the brace on its own line. Braced initializer lists have spaces inside the braces. Trailing comments sit one space after the code, and the closing namespace comment has one space before it. A few files also keep short loop bodies on the same line as the `for` or `if`. I want these test files brought in line with the project's usual style. Behaviour must stay exactly the same, so that diffs stay clean and reviews aren't cluttered by whitespace noise.

In this block-processing and bypass test file, the formatting differs from the style used elsewhere. The anonymous namespaces open with "namespace" and then a brace on the next line. Every braced initializer is written with inner padding, for example the pointer arrays like "float* ins[] = { inL.data(), inR.data() }", the expected frame vector "{ 16, 16, 8 }" and the range-for "{ false, true }". Trailing comments sit a single space after the code, and the namespace closers read "} // namespace". None of this is wrong for the compiler, but it mismatches the formatter's output, so any touch to these tests produces unrelated whitespace churn.

The cause is simply that the tests do not follow the formatter's conventions. The fix is to apply the formatter's conventions uniformly. Namespace braces go on the same line as the keyword. Initializer lists lose their inner padding. Trailing comments get two spaces before them, including the namespace-closing comment. I am not touching class or function brace placement: the class bodies and test bodies in this file keep their opening brace on its own line, and that matches the style elsewhere, so only namespaces change. The sibling test files need the same treatment. The state test needs its padding and comments fixed, with its range table re-aligned. The PNG test needs its long one-line loops split, and the MIDI/rectangle records test needs the same namespace, initializer and comment edits.

I could instead loosen the formatter settings to accept the current hand style. That would leave the test files inconsistent with the library sources, which is the opposite of what is wanted. Hand-editing only the worst spots would also leave the next formatter run with something to do. So the whole file is reformatted mechanically.

The edge cases are about not changing meaning. Initializer contents must keep their order and values exactly. That includes the nested ternary inside "{inPlace ? in.data() : out.data()}" and the double arrays in the base-body test, where "o" and "o2" start at 9. Parenthesised initializers inside EXPECT_EQ, such as "(std::vector<int>{16, 16, 8})", must keep their outer parentheses, or the macro would split the argument at the commas. Comments keep their wording; only the gap before them changes. The FailingAllocator scope block and the in-place ProcessBlockDouble call stay structurally identical.

Nothing outside the tests should change. No production code, test helper or build setting is affected by this file's edits. The formatter configuration itself probably already encodes these rules, but that still needs a look to confirm it matches before I commit to the output.

For verification, there is no new behaviour to pin. The existing tests compile and keep passing unchanged, since every assertion, value and call is preserved. I'd add a check that running the formatter over the test directory afterwards yields no further changes. That guards against the style drifting again.